File problems found while loading or saving (an unreadable parameter file, a folder that cannot be used) should reach standard error as whole lines, exactly as written, even when no other destination for reports is given. Today that path is only exercised through a C++ stream reference, and nothing checks what actually lands on the process's standard error.

Right now every loader and saver (load_table, save_table, load_files, save_files, app_folder, the session calls on WindowModel) takes a std::ostream& for its reports. main passes std::cerr, and MainWindow defaults to std::cerr and keeps a reference to it. I want one small value type for the report destination, whose default is standard error, passed by value through all of those signatures. The reason is probably that each report should leave as one complete line rather than as the separate pieces the `<<` chain hands to std::cerr. Holding a value also means MainWindow no longer keeps a reference to a stream it does not own. The `<<` call sites, such as the "not saving" message in save_unless_kept, should stay as they are. The headers that only included `<ostream>` or `<iostream>` for this can drop those includes.

The existing tests hand in a string stream, so none of them shows what reaches file descriptor 2. The new test points descriptor 2 at a file it creates in a temporary directory. Before that, it makes the parameter file path a directory, so the read fails; it then calls load_table with the standard-error destination, and puts the old descriptor back before checking anything. It compares the captured bytes with the exact line, including the quoted path and the final newline. That only passes if the line has been fully written by the time load_table returns.